When a scheduled run cannot write its log file, for example because the log directory is missing or not writable, every message is silently dropped. The run leaves no trace at all, and nobody can tell why. Instead, a run whose log cannot be written should say so once on standard error, which schedulers keep. That notice should give the log's absolute path and a reason an administrator can act on, such as the missing directory. Every log line after it should then go to standard error. A log that can be written should behave as it does today.

Right now AppendLine takes the lock, calls fopen on LogFileName in append mode, and returns at once if that gives nullptr. The stamped line is simply lost. Because the open is retried for each line, a missing log directory drops every message of the run without a word. The error number is never looked at either, so even a debugging session gets no hint of the cause.

I want the failed open to go somewhere a scheduler keeps, and that is standard error. Env has no way to write there yet, so I'll add a WriteError next to WriteConsole. The system implementation uses the same console byte conversion and flushes stderr. The fake gets an errors string that tests can check. For the reason text, I don't want a second copy of the logic: the staged-output code already has Absolute and WhyNotOpened, which name a missing directory, a path that is not a directory, or a lack of write permission. I'll move those into shared helpers, OpenFailureText and AbsolutePathText, and use them from both places. To get a clean errno, I set it to zero before the fopen and pass it on when the open fails.

The notice should come once, not once per line, so a flag in an anonymous namespace records that it was given. After that, each line goes out as "sstrxk: " followed by the text. SetLogFileNames clears the flag, so a run that names its logs afresh can report again. A lock that cannot be had should still not stop the message, and that stays so. I'm also adding WriteLogAndStandardError for callers that want a line both logged and shown. It writes to stderr only when DebugFlag is not 1 and the log has not already been reported unwritable. In that second case WriteLog has already sent the line to stderr, so writing it again would print it twice. Where DebugFlag 1 probably already shows the line elsewhere still needs a look.

The test should point LogFileName into a missing subdirectory and use both WriteLog and LogMessage. It should expect exactly one notice naming the normalized log path and the missing directory, then both lines, with no file created. After switching to a writable log, stderr should stay empty.